When the platform can't be reached, the keep-alive loop puts the text "JSON解析失败" into the main window where the user name belongs, and nothing tells the user that the connection is gone. Also, a pass that is still running when the user signs out can write the old customer's name into the window afterwards.

An unanswered name request should leave the shown name alone. It should not count toward the give-up on empty names, and the window should show whether the platform is answering. A pass started for a customer who has since signed out should change nothing on screen.

Today FetchUserName returns a plain string. When the reply is not JSON, including an empty reply from a platform that is down, it returns "JSON解析失败". The loop treats that like any other name: it is non-empty, so show_user_name puts it in the window and refresh_profile runs. A failure therefore looks like a valid answer, and there is no separate signal to drive a connection indicator. Separately, SessionKeepAlive only retires when session_ended is set or a newer keep-alive starts. The show_user_name callback in MainWindowSetUp writes to the window unconditionally, so a pass that is mid-request when the user signs out still lands its name.

I'll make the name fetch return std::optional<std::string>, with nullopt meaning "no readable answer". I prefer that to checking for the sentinel string in the loop, because the sentinel couldn't be told apart from a real name and the check would sit far from where the text is produced. With an optional, the loop can keep three cases apart. A name is shown and the profile refreshed. An empty name counts toward give_up. nullopt does neither. Every pass also reports has_value() through a new optional show_connection callback, which the window turns into a lost-connection state. The relogin comment should also say what I intend: "1000" keeps going, another code ends the loop after this pass, and no reply keeps it trying. Run in the implementation file needs checking against that.

To handle sign-out, the loop records the customer it was started for. Retired() can then probably compare that against the session's customer counter, which ClearCustomer bumps. The window-facing callbacks capture the same customer and check it again on the UI thread, where sign-out clears the window. While I'm changing the signatures, I'll group step and steps_per_pass into one pace value. StartDetached currently takes only the step, so a test could never shorten the pass count through it. MainWindowSetUp's starter then takes steps plus pace, and SetKeepAliveStep writes into the stored pace. Every caller of the old constructor and StartDetached overloads has to move to the new signatures.

Tests should pin down four things. An unanswered fetch leaves the previously shown name in place. Two unanswered passes in a row do not trigger give_up. show_connection receives false for an unanswered pass and true for an answered one. After a sign-out followed by another account's sign-in, a pass belonging to the first customer neither sets the name nor flips the connection indicator.